When a user double-clicks a file in the builder's image or audio list, nothing lets them check it as the device will present it. An image should open in a plain window of its own. A clip should play, or report once that no audio output exists. Either way, nothing should be left behind in the temp folder or next to the source file.

Today the window class only attaches to an existing HWND, through SubclassWindow. That is enough for dialog controls, but a standalone preview window for a picture needs a window the framework creates itself. I'll give CWnd a CreateEx that registers one shared class, "Tessaline.Window", on first use. Later calls find the registration through GetClassInfoExW and skip it. The class uses DefWindowProcW, the arrow cursor and a COLOR_WINDOW background. CreateEx then creates the window and hands the HWND to SubclassWindow, so messages reach the object the same way they do for subclassed controls. If subclassing fails, I destroy the fresh window so no orphan stays on screen. A registration failure returns FALSE as well. Registering one fixed class name keeps things simple, and tests can find the window by class and title.

The header needs the declaration. The list's double-click handler still has to make the actual look window, set its title to the file name and destroy it when the main window closes. Tests should check that FindWindowW with the class and "pic.bmp" finds a visible window, that no message box appears, that the temp folder stays empty, and that the window is gone after Close.